The command-line query tool can only run a siting query by building the full main window offscreen, which needs a display and the GUI stack. It should be able to read a dataset directory's layers and report unusable files without any window. The layer reading and report text currently live only inside project loading.

Today LoadProject does everything inline once the connection is up. It lists the *.shp entries of the data directory, including special files and folders with a catalogue name so the report can name them, and wraps each standard one the connection finds in a MapLayer with its catalogue properties. It collects skipped files and left-out features into problems. The report text comes from loadReport, which sits in an anonymous namespace. Nothing outside the GUI path can reuse any of this.

I'll move the listing loop into an exported OpenLayers. It takes the connection, the directory, the problems list and an add callback, so the map path adds to engine::Map and a headless caller can collect the layers itself. It returns true when reading stops at more than MAX_LAYERS layers with files still left. loadReport becomes a public LoadReportText that still returns empty for no problems. The header needs QStringList and functional. Tests should pin the name ordering, the skip and left-out messages, and the early stop only when files remain.